The gold-collecting board game should be playable by the user the same way as the warehouse game: clicks walk the player toward a cell and pad keys move it once each. Today the click walking and the pending key are reachable only inside the shared board-game code, so a second game cannot reuse them.

Right now `walkToClick` is private. `BoardGame::stepPlayer` reads `pendingKey_` and clears it inline with `std::exchange`. Any game built on this class that wants its own user-play step has to reach into private members. The new fuzzer casts the pitman kind to `BoardGame`, so the gold game probably shares this base. I'll move `walkToClick` to protected. I'll also give subclasses two small operations: `takeKey` hands over the pending key and leaves None behind, and `stopWalk` zeroes `walkCounter_` so a game can end a click walk, for example when the way is blocked. The other option is to make `pendingKey_` and `walkCounter_` themselves protected. That would let each subclass forget to clear the key and act on it twice, so the accessors keep the consume-once rule in one place.

`stepPlayer` switches to `takeKey`, and the header needs `<utility>` for `std::exchange`. When no key is pending, the caller gets None and must do nothing. `stopWalk` is harmless when no walk is running. Tests should pin down that a key is acted on exactly once per press, and that a click walk ends after `stopWalk`. The fuzzer now uses an odd first byte to choose the gold game, so both games get exercised.